The compact-indices benchmark and its undo counterpart each prepare their starting chart in the same way. Both read the heavy chart for the run, bail out on failure, then remove index 01. That setup should live in one place, so the two benchmarks cannot drift apart and always measure from identical starting documents.

Right now BM_CompactIndices and BM_UndoCompactIndices both call readHeavyChart(state, shapeOfRun(state)). Each returns early if the result is null and then calls openHoleAt01 on the document. The comment on the undo benchmark says it exists to compare against BM_CompactIndices, so the comparison only holds while both start from the same document. Two copies of the setup let one change without the other. I'll pull the read plus hole-opening into a small helper that returns a std::unique_ptr<BmsBms>.

The helper has to keep the failure path intact. readHeavyChart appears to report the failure through state itself, so on a null result the helper passes the null back without calling openHoleAt01. Each benchmark keeps its own null check and returns. What follows in each benchmark stays as it is: the QuietPage with kKindWav, 1 and 2, the ListExchanger plan, and the loops. It's worth checking that both benchmarks still register and run, and that a chart that fails to read still reports the error and doesn't crash.